The tour's zoom transition keeps every frame of its 31-frame film in memory as a full picture, computed before playback. At large window sizes such as 3840 × 2160 this takes a great deal of memory. When memory runs short, the tour falls back to a partial film ("memory for N of M film frames"). I want the film to need a fixed amount of memory however many frames it has. The tour should then either get the whole film or none, say plainly when there is no room for it, and still write film frames and recordings correctly.

Today `PlanMemory` asks `PlanShow` for room for `kMaxTransitionFrames` plus `reservedPictures` full pictures. It refuses the tour if fewer than the reserved pictures fit, and otherwise subtracts the reserved count and hands the rest to the show as film frames. That count can be anything from zero up to the maximum, which is why it warns about "memory for N of M film frames" when a film directory or a recorder is in use. `RunTour` then builds the `HeadlessShow` with `plan->frames`, and the film writer reads each frame straight out of `m_frames[f]` as a stored buffer.

The root cause is that the film's memory grows with its frame count. The film is now a `TransitionFilm` that makes frames from the loaded source picture as they are needed. The next frame is made on other processors while the current one is shown, and when memory is short each frame is made after the one before. Its room is a fixed number of pictures, `TransitionFilm::kPictures`, whatever its length. So planning should ask for `reservedPictures + TransitionFilm::kPictures` and decide between a whole film and none. I could keep the old `ShowPlan` and clamp its frame count. That would suggest a partial film is still possible, so I am introducing a small plan of its own holding the thread count and the number of film frames: either `kMaxTransitionFrames` or 0.

For the edge cases, if the planned pictures fall below `reservedPictures`, recording cannot happen. The tour still fails with "not enough memory to record the tour", and the problem is printed whatever its source. If the reserved pictures fit but fewer than `kPictures` remain, the tour runs without a film. It warns "no memory for the transitions' film" only when a film directory or a recording would notice. The comparison is done after confirming `pictures >= reservedPictures`, so the unsigned subtraction cannot wrap.

Every reader of frames has to change too. The film writer asks `m_frames.Frame(f, m_nProcessors)` for a `const` pointer instead of indexing a vector. The recorder does the same through a now non-const context, since fetching a frame may compute it. `AllocImages` clears the film with `Clear()` rather than building the frames vector itself. The benchmark moves from computing the film to playing it at 4K and reports frames per second. `RunTour` passes the film frame count to `HeadlessShow`. The other allocation paths and the `PlanShow` result still need a look, to confirm that its count is in pictures.

Tests should pin down that a film played on one, two or three processors shows exactly the reference frames. They should do so both when there is room to make the next frame ahead and when a memory limit forces one frame at a time. They should also check that an allocated film still reports 31 frames. For planning, a test should check that the tour gets the whole film or none, never a part of it.